Processes that read or add to the study index can open STUDYINDEX.hash and wait on its lock. Meanwhile compaction or a rebuild replaces the file by rename. They then hold a lock on a file that no longer has that name and work against a stale index. Every caller should end up locked on the current file.

Today each caller opens the hash file and then calls VLCompat_LockWholeFile itself. updateStudyHash does this with F_RDLCK, and addToStudyIndex does it with F_WRLCK. Compaction is about to write the kept records to temporary files and rename them over both study files. Anyone blocked on the old hash file's lock at that moment then wakes up holding a lock that guards nothing. It could pair the new data file with a stale hash. I want one helper that opens, locks, and then checks that the descriptor is still the file the path names. It compares st_ino and st_dev from fstat against stat. If they differ, it closes and retries. Putting this in one shared function keeps every caller consistent, so no call site needs its own copy of the check.

Retries are capped at 10, and then the helper fails with EAGAIN. That keeps a constantly replaced file from spinning forever. On a lock failure it closes the descriptor but keeps the lock's errno, so callers log the right reason. The helper adds O_CLOEXEC itself. The callers switch to it and drop their explicit unlock, since closing the descriptor ends the lock. A test should rename a new hash file into place while a second process waits for the lock. It should then check that the waiter ends up locked on the new inode.